Importing a large spreadsheet into the local rate catalogue or a materials list freezes the window. The file is parsed behind a progress dialog that can be cancelled, but the whole result is then held in memory and written into the catalogue on the window's thread, with no progress shown and no way to stop it. Local imports should keep the window painting and cancellable for the whole operation, write rows as they are read, and still be all-or-nothing. A full disk must still be reported and leave the catalogue unchanged. Imports into the server's catalogue can keep reading the file whole.

Today `importRates` and `importMaterials` go through `readWithProgress`. It runs `CatalogueImport::readRates` or `readMaterials` on a `QThread` while a window-modal `QProgressDialog` polls a shared `ImportProgress` every 100 ms. Once the parsed value comes back, `runShown` calls `store.importRates` or `store.importMaterials` on the window's thread. For a big file that means every row sits in memory first, and then the write blocks the event loop with no feedback. Cancelling only helps during parsing.

The cleaner shape is a job object, `CatalogueImportJob`, that reads the file and inserts rows into the target as it goes, in one transaction, through a database connection of its own. That way it can run entirely on the worker thread without touching the window's connection. I build it on the window's thread inside `runShown`, so that any failure while setting it up is shown the usual way and the import stops there. Then I run `job.run()` on the worker and get an `ImportSummary` back. `warnUncomputed` and `doneMessage` now take that summary instead of `parsed->summary` and the store's return value.

I turn the thread-and-dialog part into a generic `runWithProgress<Value>` that takes a `std::function` and an `ImportProgress&` owned by the caller. The job exposes its progress through `progress()`, and the remote path still owns a shared `ImportProgress`. I could have kept the function-pointer template and added a second one for jobs, but the dialog, the poll and the event loop would then be duplicated. The job is captured by value in the worker lambda, so copies presumably have to share the same progress and connection state. That still needs a look in the job itself.

Cancellation now depends on the path. For the remote server, `readRatesWithProgress` still reads the whole file and nothing is written yet, so a stop pressed after parsing finished still returns `Outcome::cancelled()`. For local jobs the work has already committed by the time the thread finishes, so a late «Отмена» is ignored and the result holds. That is why the cancelled check moves out of the shared helper and into the remote wrapper only. The poll timer also changes. A streaming job never knows the row total up front, so `total` stays 0. When `done` is above 0 I show the file name and the row count in the label instead of a bar. Once cancelled, the poll stops updating, so the «Остановка…» label stays in place.

The dialog label still starts as «Чтение файла…», and the importRates path returns `Result::Unchanged` on any failure, as before. `importRemoteRates` keeps its read-whole flow and only switches to the new wrapper. The header comment for `ImportRunner` should say that local imports go in row by row in one transaction and the server's catalogue gets the file read whole.

The full-disk test has to change. It used to cap `max_page_count` on `p.module->catalogue().db()`, but the job writes through a separate connection, so that cap no longer bites. Instead I inject an `ENOSPC` on write with a `FaultScope` around the trigger, so the disk itself is full. The test should still see exactly one message and an untouched catalogue, which shows the transaction rolls back. It would also be worth pinning down that a successful import reports the job's summary, and that cancelling mid-import leaves the target as it was.